Several storage components each define their own copy of the permission modes (0700 for directories, 0600 for files) that they use for the user's private data. These copies can drift apart. Each store should take the same private modes from one shared place, so all stores keep their data equally private.

In this file the inotify signal code keeps its own kDirectoryMode of 0700. It passes that value to createDirectories both when the watcher starts and when post writes a signal file. The device lock, the JSON preferences, the automation activity store and the custom firmware stores each hold the same 0700 constant too, and some also hold 0600 as their own kFileMode. In the firmware stores these live in a customfirmware namespace, typed unsigned and not mode_t. Nothing ties these copies together, so one store could change its mode and the others would not follow.

I'll declare kPrivateDirectoryMode and kPrivateFileMode once, as inline constexpr mode_t, in the header that declares createDirectories. Every caller already includes that header. Here I only drop the local constant and use the shared one. This file sets no file mode of its own: post sets keepExistingMode to false and passes no newFileMode, so I leave that as it is. The values stay 0700 and 0600, so behaviour does not change. Existing tests that check the permissions of created directories and files should still pass.